The installer window does not behave as people expect on the custom and first pages. After an earlier install, the folder box should propose that install's folder, but it shows the general default instead. The folder text typed on the custom page should follow the same rule as the "-installdir" option: empty is an invalid folder, and a relative folder counts from the current folder. The keyboard does nothing useful either. Enter should press the page's own button, as a click would. Escape should ask the exit question on the first two pages only, and never during the install.

The proposal is wrong because of the order of work in the window's set-up. `SetUpControls` creates the session and asks `DefaultInstallFolder` for the folder to put in the edit box. The records are only opened later, in `OnSkinLoaded`, through `session_->Open()`, which happens inside the check for whether to post the start-up question. So when the folder is proposed, the session knows nothing about the earlier install. I will open the records right after the session is created and keep what `Open` returns in a member, `startup_question_`. `OnSkinLoaded` will then post the start-up question from that member instead of opening the records a second time.

For keys, I am adding an `OnKey` handler rather than wiring Escape straight to closing the window. Escape goes through `OnCloseButton` on pages 0 and 1, so it asks exactly the question the close button asks and gets the same answer handling. On the other pages Escape is swallowed and does nothing, which keeps the progress page out of reach. Enter is left alone when a reachable focused control is a button, so Tab focus keeps its meaning. Otherwise Enter presses the page's own button through the same path as a click: the default-install button on page 0, the custom-install button on page 1, and the open-product button on page 3. Page 2 has no such button, so Enter starts nothing there.

The test fixture needs one change first. `NewWindow` always calls `BeginInstall`, which makes it impossible to test what a person does on pages 0 and 1. I will give it a `begin` flag that defaults to true, so every existing test keeps its current behaviour, and the new tests pass false.

The folder test writes an `uninst.ep` marker and an `InstallPath` record, then checks that a fresh window proposes that folder. It then presses the custom-install button three times: with the earlier folder, with an empty text, and with a relative one. The earlier folder must raise no dialog and must start the session. The check that nothing has landed in that folder yet probably just confirms the install is still under way at that point. The empty text must show "无效路径" and leave the session idle. The relative text is pressed while the current folder is the temp folder, and the test restores the old current folder right after. The product must end up under the temp folder's "relative" subfolder, not somewhere that depends on where the tests happen to run.

The registry record needs care. Under Wine the registry may be shared between tests, so a small guard object empties `InstallPath` on every exit path, including a failed assertion. Otherwise later tests would start out seeing an earlier install.

The key test is a table of page, key, expected dialog and whether the install starts. Escape on pages 0 and 1 must show `ExitTipWnd.xml`; the test answers "否" so the window stays open. Escape and Enter on page 2 must show nothing and start nothing. Enter on page 0 must start the session. The Enter case on page 0 comes last because it leaves the session busy. Real-input coverage, such as dragging while reports flood in and Tab order, belongs with the window and skin tests, not here.